The main menu test drives the menu right after launch and assumes the menu is already on screen. A fresh start now shows the title and three introduction pages before the menu appears. For every case that is not a "skip_start" launch, the test has to step through those pages first, so that it checks the sound line on the real menu and not on an introduction page.

The KindOfStartAndSoundSetting test runs every case with the same script: wait, take the "menu" shot, tap 9. That works only if the menu is the first screen. On a fresh start the program now shows a title and three introduction pages, so the shot would catch the title. Cases whose first argument is "skip_start" still go straight to the menu. I tell a fresh start from a skipped one by the args: empty args, or a first argument other than "skip_start". For a fresh start I add four rounds of "wait", "tap enter" to the front of the script, one for each page.

The cases include odd first arguments, such as a 400-byte string of '\xe9'. Those count as fresh starts, which I think is the intended behaviour for anything that is not the skip token. That deserves a check. The test should still show that the sound line on the real menu matches each case's expected setting. The chain and kordex tests change too: they now pass "skip_start" or step through the new dialogs.